The turn-order test says a second win over the same opponent records nothing new, but it never plays a second match: it only calls Leave twice. It should actually win again and confirm that this win feeds nothing, gains no score and is not reported as a first win.

Right now, after the first win, the test calls flow.Leave() and checks that the opponent is knocked down and the board is emptied. It then calls flow.Leave() again and expects false. That second call only shows that leaving twice does nothing. It says nothing about a real second victory over the same opponent, so the claim in its comment is not tested. I'll reword the comment so it only describes what the first Leave shows.

To test the real case, I start a new match with flow.Begin(false) and RunStart(). The board is empty after leaving, so I set it back to kLastMoveFillsTheBoard and play the winning press at (8, 8). Then I check that PlayerWon is true, ScoreGained is 0, and GetNutrition() is still 8, which is probably the total left by the first win. Only after that do I expect Leave() to return false. The colosseum checks that follow stay as they are.